Removing marked stretches with an empty replacement and line-break handling is far too slow on some inputs. Sites of the form X CR LF Y that sit beside stray start markers, such as comments with line breaks and one comment left unclosed, do work on every change of every pass of the piece CR LF. That is thousands of units per result byte, so the cost test has to skip the "CommentsWithLineBreaksOneUnclosed" row. I want rows of such sites to cost about once in total, not once per pass, so that row meets the bound again. Output must stay byte-for-byte the same as the reference.

Today a site counts as quiet in quietSite() only if no other start or end marker occurs from reach+wide before it to reach+wide past the end of Y. This holds both for the text as it is and for the text rewritten as X+Y. A quiet site sits out the passes of the piece CR LF, and settle() counts its replacements when wakeAround() finally wakes it. The trouble is the window after Y. A stray start marker that begins right after a site makes that site noisy. In "<!--\r\n--><!--", for example, the trailing unclosed "<!--" falls inside the window. So each site in a row with a stray start marker between each two runs every pass.

The forward part of that window is stricter than it needs to be. A marker that starts after the stretch reads none of its bytes, and it occurs in the same way whether the site is X CR LF Y or X+Y. Only the look backwards needs reach. So in both checks of quietSite() I drop reach from the upper bound and keep y+yLen+wide for the original text and y2+yLen+wide for the X+Y form. The lower bound at-reach-wide stays as it is. I also change the comments at the top of the file and above quietSite() to say "within reach before it", and I note plainly that a start marker right after a site does not stop it from being quiet.

Loosening quietSite() alone does not fix the cost. Dormant sites in a row now sit close to one another. When one of them rests, the wake logic near it would probably wake its dormant neighbour, and that puts the per-pass cost back. I add clearOfDormant(n). It walks segments left and then right of the start marker n, summing their lengths up to stretch+gap, where stretch is xLen+yLen+2 and gap is reach+2. It answers false if any segment inside that span is dormant. If the answer is true, n can sit out the pass without waking anyone, because neither side can see a change in the other. The asymmetry needs care. Dormant sites to the right still look as the segments hold them. Sites to the left have already been made X+Y by this pass and are two bytes shorter before their end markers. The extra byte in gap and the full stretch length leave room for both. Each segment walked adds to st.examined, so the cost test sees this work. Since both walks stop at that fixed span, the check is bounded per call.

I also gather the steps that put a run to rest into rest(n, t). It sets every member of run to kDormant, sets since to t/2 and headOf to n, records sites[n], and pushes n onto dormant. The callers then become one call. I still need to look at the places that mark runs dormant today, and at wakeAround(), so that both use the new helpers. The two declarations also go into the Impl struct.

The risky cases are markers that overlap each other or the CR LF: "a"/"aa", "aa"/"a", "ab"/"ba", "ab"/"b", "-"/"->". Others are a stray x+"\r" that nearly forms a site, sites back to back with no gap, and sites split across many small segments or capped segment counts, where the left walk must sum lengths correctly. A non-empty T or the other option value must still send these inputs down the ordinary path.

A randomized test should place sites, stray start and end markers, and partial sites at every distance up to a few bytes past reach. It should vary chunk size and the segment cap, and compare each result with the reference. In the cost test I take "CommentsWithLineBreaksOneUnclosed" out of the skipped rows. "CrLfMarkersOnCrLfs" and "BoldBesideRunsOfStars" stay skipped, because this does not reach them.